When a join runs from the dialog, the user is told nothing about what the run found in the sources beyond message boxes. This covers sources that were not joined, a last message cut short, and damaged or repeated messages. The dialog should show that report before the program ends, so silent problems in the joined file become visible.

Today the dialog's RunCombine only calls Combine with the source list, the destination and the observer, and OnOK simply ends the dialog after the progress window is gone. Combine can now fill a report of findings, so the dialog needs somewhere to keep one. I'll give CGribJoinDlg a JoinReport member, m_report, and pass its address from RunCombine. OnOK resets the report before each run and shows it afterwards only when it has findings. That lets a test that overrides RunCombine write into the same member.

The member is touched from two threads. The run's thread writes it, and the dialog's thread reads it only before the run starts and after it ends. Thread start and join order these accesses, so I want no lock, just a comment stating that contract. The report has to appear after the progress window closes and before CDialog::OnOK. A Cancel leaves through CRunStopped, and any other exception is raised again, before any report is shown. Tests should pin that a run with findings shows the report and a clean run shows none.